When the watchdog's channel time-out fires for the fax channel (command 32972), the fax engine carries on. A modem read or write that is stuck keeps waiting its full limit, up to ten minutes, and the job is never marked "interface timed out". The time-out should end the engine's port operation at once and mark the job.

Right now the start-up of the fax engine thread only installs the modem UI hooks, and only when the program is not running as a service. Nothing connects channel slot 0's time-out to the modem. So when the watchdog posts 32972, the channel words change, but a blocked ReadModemResponse or FlushModemPort keeps waiting. The modem port side now provides a cancel switch and InstallModem1CancelHook, which registers Modem1ChannelTimedOut as slot 0's cancel hook. That routine sets state 207 and trips the switch. I have to install it when the engine thread starts, and before the service-mode check, because a service can hang on the port just as badly as an interactive run can.

Polling ChannelTimedOut inside every wait would be the other way, but the switch already reaches the port, the reader and PumpSleep, so the hook is the cleaner path. After a cancel, reads and writes stay cut short until ResetModemSessionFlags runs, and the hang-up is expected to do that. A test should drive the watchdog clock past slot 0's deadline while a 600-second read is blocked. It should then check that the read returns kResError, that the session state is kStateInterfaceTimedOut, and that ChannelTimedOut[0] is 1.